The local delivery tests have become hard to read. Many entries in the case tables spread a two- or three-line directory setup across a full multi-line lambda. The fake queued copy's destructor spans three lines for a single statement. One delivery call in the test of copies to other addresses is wrapped so awkwardly that its expectation is hard to follow. I want these tests tightened so each case's setup can be read at a glance beside its expectations. Every case must keep the same setup, the same expectations and the same coverage.

The case tables in the fan-out test and in the test that copies are written before any is seen pair a description, a setup lambda taking a FakeDirectory, and the expected results. Most setups touch only two or three fields: an account's forwarding list, a disabled or store_fails flag, an unlisted flag, or the directory's queue_fails. Yet several of them span four or five lines each, so the expected values sit far from their descriptions. The fake Queued copy's destructor also spans three lines for one conditional push into dropped. Near the end, the call to DeliverToAll for the failing archive copy is wrapped across three lines, with .delivered hanging on its own line.

Nothing here is wrong in behaviour. The problem is density. When I scan a table of cases, I want each setup on one line or two where possible. I am not adding a helper or a builder for directory setups. The cases vary too much for a shared shape, and a helper would hide which field each case flips. Plain statements inside the existing lambdas keep every case self-describing.

In the forward and group cases I can put the plain account creation and the flagged account on one line. Writing the bare creation first reads naturally, for example carol's entry before bob's disabled flag, or bob's before alice's filter_cannot_read. This changes the order in which entries are inserted into accounts. That is harmless if accounts is an ordered map keyed by name, which it probably is, but I should confirm that nothing in FakeDirectory depends on insertion order.

For the group member whose copy cannot be written, I can join the Group assignment and the store_fails assignment with a comma. The comma operator sequences them left to right, so alice's entry gets its flag after team is set up, as it does now. For the second mailbox that cannot be listed, a chained assignment can set team's filters, carol's filters and carol's unlisted to true at once. That works only if those fields are plain bools, or at least accept and return bool on assignment. I need to check the account type before relying on it, because a non-bool field would change meaning or fail to compile. For the archive case, I can name the request as a const DeliveryRequest called archived and pass it to DeliverToAll. That turns the expectation into a single readable line, provided the brace initializer still builds the same DeliveryRequest.

The neighbouring test files for the queue sender, the queue and the mail store have the same sprawl. There, a local whose value the test already fixes can be inlined, for instance the returned number 6 in the damaged-record test. Single-statement branches can lose their braces. A repeated expectation map can be hoisted into one named constant, and a small struct can sit on one line. The same rule applies there: fold lines, keep every checked value. Where an include such as algorithm becomes unused, it can go, after I check that nothing else in that file needs it.

The test suite itself is the check. Every case must keep its description, inputs and expected delivered flag, counts, mailbox list, queued and dropped texts. So after the rewrite the same tests should run and pass with identical expectations. I will also compare the case lists side by side, so that no setup loses a flag while its lines are folded, particularly the chained and comma-joined ones.